The contact-sheet tool can write the full sheet, single bitmaps by number, or one tray picture of a part. It has no way to show the assembly clip that puts an exercise together step by step. I want a mode, asked for as "clip <window>", that writes that exercise's clip frames to one image, each frame caught halfway through its step. Then the animation can be checked by eye without running the program.

The tool's main already handles the "part <window> <k>" form by rendering one picture and saving it into the chosen folder. After that, any further arguments are read as bitmap numbers. I add a four-argument "clip" branch before that fallback, so "clip" followed by a window is not parsed as a number. The assembly art module is getting a painter-level frame function that takes a window, the number of parts fitted and a progress from 0 to 1, and draws into 800 by 600 design pixels. I call that function directly instead of rendering each frame to a separate image and pasting it in. There is one frame per step plus the finished state, so partCount() + 1 frames, indices 0 to partCount. Each is drawn at progress 0.5, scaled by half into a 400 by 300 cell, four cells per row. The row count rounds up.

For an unknown window, exerciseDefinition returns null, so I exit with 1 before allocating anything. The sheet is saved as clip_<window>.png, and the exit status follows whether the save succeeds, as in the other modes. The header comment has to describe the new form. The rendering itself is tested alongside the art module: the frame function must draw nothing for an unknown window, and a part must visibly move between progress 0 and 1.